When a card is exported and checked, or verified against the site, the success box only says how many channels match. It gives the operator nothing to identify exactly which bytes are on the card. The comparison report already prints a short fingerprint for each site file. The success message for export and for verify should carry that same fingerprint of the card's contents as well. Then an operator can match a card to a report, or to another card, by eye.

Today the checking test expects the export success box to read "Card verified: 384 channels written to {card}" and the verify box to read "... match the site." Nothing more follows. The comparing test holds its own private lambda that hashes bytes with SHA-256, upper-cases the hex, and joins the first sixteen digits in four dash-separated groups. That is the fingerprint format the report uses. If I put a fingerprint into the check messages, the checking tests need the same computation, and I don't want a second copy of that lambda.

So I'm moving the fingerprint computation into a shared test support helper, fingerprintOf, which returns a QString. The comparing test becomes a thin call converted with toLatin1, and its QCryptographicHash include can go. The checking test gains a "{fingerprint}" placeholder in both "as written" rows. The message adds a CRLF and then "Fingerprint {fingerprint}.", matching how the other multi-line boxes in this file are joined. The placeholder is filled from the card file as it is read back after the menu command, not from the encoded table. That way the test pins that the fingerprint describes what is actually on the card. The product side still has to produce this line in the check commands, probably with the same hashing the report uses, and that code needs a look.

The failure rows stay untouched: the differing, unreadable and cut cases show no fingerprint, and the icon check still hinges on the "Card verified" prefix. The test should also pin the exact punctuation, including the trailing full stop.